Only boolean settings can be marked as "added after the first release" today. When a task gains a new integer, colour or string setting, or a new file format in the loader, older scenario files lack that key. Loading them then logs "Could't read variable" and leaves whatever value was there before. I want a setting of any type to be declarable as added later. Older files should then load quietly and give it its default. Keys from the first release should still complain when missing, and a value that is present but unreadable should still log.

Right now `TKX_ValueBase` carries a public `Optional` field. The only code that reads it is `TINIObject::Load_Boolean`: when the record is missing and the flag is set, it writes the default into the current slot and returns without logging. `TLoadFromFile` uses this by declaring `ApplyOrientation` with `Declare` and then setting `ApplyOrientation.Optional = true` by hand. Every other loader goes straight to `CantReadVariable` on a missing key. So an integer or colour setting marked optional would quietly ignore the mark, and nothing warns about it.

The root cause is that the missing-key policy lives inside one type's loader and not at the point every setting goes through. `TKX_Typed<Traits>::LoadFrom` is that point, because it dispatches to the per-type load member. I mean to put the check there once. If the setting is optional and `ini.Find(Name)` finds nothing, it sets the default value and returns; otherwise it calls the typed loader as before. Then I take the check out of `Load_Boolean`. I could copy the same two lines into each `Load_*` function instead, but that means duplicate logic and the next new type would likely miss it. Putting the check in `LoadFrom` also keeps it away from parsing, so a present but bad value still takes the normal logging path.

I also want the flag to stop being a writable public field. A public field is what allowed the mark to be set after declaration and forgotten. I'll make it private, add `Optional()` and `MarkOptional()`, and give `TBaseClass` a helper that forwards the same arguments as `Declare` and marks the result. Declaring a setting optional then becomes a single choice made where the setting is declared. `TLoadFromFile` switches `ApplyOrientation` to that helper and drops the manual assignment.

`TLoadFromFile` has a second path to check. Its format checkboxes are saved and loaded through `ini.Save_Boolean` and `ini.Load_Boolean` directly, which would skip the new check in `LoadFrom`. They need to go through `Enabled.SaveTo` and `Enabled.LoadFrom`. That matters now because HEIF/AVIF and WebP rows are being appended to the format table. Older files won't have those keys, so the rows get an "added later" flag passed to `TFileFormat`. I still need to check that its constructor accepts that flag and marks `Enabled` optional. Appending the new rows at the end keeps the existing rows and keys where they are.

For edge cases: a missing required key must keep its prior value and log, not reset to default. A present optional key must be read normally, and key matching should keep working regardless of case. An optional key with an unreadable value, such as "12abc" for an integer or an unknown colour name, must log and keep the prior value rather than fall back to the default. That last case is the one most likely to regress if the check were put in the wrong place.

The test should use a small task class with one required integer and optional integer, colour, string and boolean settings. Before loading, it sets current values that differ from the defaults, so "took the default", "kept the old value" and "read from file" each show up as different saved text. It records the log and runs four cases: only the old key, nothing at all, all keys in mixed case, and unreadable optional values. It then compares the saved records (minus the name and type headers) and the log lines exactly. While I'm in that test file, I'll normalise the trailing-comment spacing to two spaces.